In the notes dialog, the only way to move to another day from the keyboard is the up-down control's own arrow keys, and only while that control has focus. When focus is on the date caption, the Remind checkbox or the Close button, Up, Down, Page Up and Page Down do nothing. They should move one day forward or back, or a week with the page keys, as the spin control does. The date caption also cannot take focus to show that it is the place to type these keys. In both notes boxes, arrows and Return must keep editing text.

Right now CNoteDlg sets up the caption label's font, wrapping and alignment, and sets the spin's range to plus or minus kMaxOffset starting at 0. Keys typed in the dialog's other controls go to those controls: the checkbox and push button ignore the arrows, and a label cannot take focus at all. The day moves only through the spin's own arrows, the menu commands or ShowDay. What the user wants is that the navigation keys behave as if the spin had focus, wherever focus sits outside the two notes boxes.

The plan is one small helper, StepByKey. It maps Up to Step(1), Down to Step(-1), PageUp to Step(7) and PageDown to Step(-7), and reports whether it handled the key. Routing everything through spin->Step keeps the range clamping and the day-change notification on the spin's existing path, so the caption and the saved notes update the same way a click on the arrows updates them. The QCheckBox and QPushButton consume arrow keys themselves, so overriding the dialog's keyPressEvent alone is not enough. I install an event filter on the caption, IDC_REMIND, IDC_NOTES_CLOSE and IDC_DAY_SPIN, and keep keyPressEvent as the fallback for keys that reach the dialog unhandled. Filtering the spin too means its PageUp and PageDown also move a week. I leave the notes boxes out of the list on purpose so that their arrows and Return stay with the text editing. Only unmodified or keypad-modified presses count, which leaves Shift, Ctrl and Alt combinations alone.

To make the caption usable I give it Qt::ClickFocus. On FocusIn the filter turns on autofill with the Highlight and HighlightedText roles, and on FocusOut it goes back to Window and WindowText, so the user can see where the keys are going. I set the background role to Window at init so the first paint is correct. The header needs protected overrides of eventFilter and keyPressEvent and a private StepByKey. Both overrides must still chain to CDialog so that Escape and the dialog's other default handling keep working.

A test should start on a known day, give focus to each of the caption, Remind, Close and the spin in turn, press keys, and check GetDayOffset after each press. It should then check that Up and PageDown in either notes box leave the offset unchanged, and that Return in each box inserts a newline instead of closing the dialog. Checking the final caption text confirms that the displayed date follows the offset.